The "Error in problem file <name>[, line L]: ...; expected ..." message is assembled by hand in several readers. Any of them can drift from the others in wording or in how it handles a missing line number. Every refusal of a problem file's content should come out in exactly one consistent form.

Right now FieldReader::refuse in this file builds the message itself. It starts with "Error in problem file " plus the file name, adds ", line N" only when line > 0, then appends ": what; expected ...". A free refuse function elsewhere repeats this code word for word. The graph-file reader builds the same prefix again around a libxml2 reason. Three copies of one format will eventually disagree.

I want one static factory on ProblemFileError, something like at(fileName, line, what, expected), defined here because the class is declared in the header next to it. It should return the error rather than throw it. That way the [[noreturn]] helpers keep their own throw, and the graph reader can throw it directly with "a well-formed <format> file" as the expected text. I prefer this to routing everything through FieldReader, because the other callers have no reader to use. A test should pin down that line 0 and negative lines leave out the line part, and that the text stays byte-identical for a positive line.